When no printer can be reached, choosing to print a report skips straight to a "save as PDF" file dialog and never tells the pilot why. That looks like a fault, not a fallback. The pilot should first get one message explaining that no print server is available, and only then be asked to name the PDF file. The rest of the PDF path (naming, replacing, refusals, cancelling) should work as before. The tests for this path should also run on every machine: today they are skipped wherever a printer happens to be installed.

Right now every no-printer test in this file calls `ui::setPrinter(nullptr)`. Each one first checks `QPrinterInfo::availablePrinters()` and skips when the list is not empty, so on a developer machine with a printer the whole PDF path goes untested. The tests also assert that no message appears at all when the job falls back to a file: `messages.empty()` in the plain case, exactly one message for an existing-file question, and for a refusal one, or two when the device name was already taken. That matches today's behaviour, where the program opens the file dialog without a word.

The fallback is fine, but the silence is the problem. A pilot who pressed Print and gets a Save dialog has no idea the print server could not be reached. I want the program to say so once, before the file dialog opens. I also want the tests to control whether a printer is reachable instead of depending on the machine. A skip driven by real system state is what hid the PDF path from coverage, so I am dropping it along with the `QPrinterInfo` include.

For control I will use a scoped object, `UnreachablePrintServer`, held for the length of each test. It makes the printer layer report that no server answers, and the real state comes back when it goes out of scope. It probably belongs with the printer code, which is why the test includes "windows/ui/printer.h". A guard object that restores itself beats a global switch that a failing test could leave set. Its exact hook into the printer lookup still needs checking when I write it. The notice text will be a shared constant, `NoPrintServerSaid`, so the tests compare the exact wording instead of a prefix.

The extra message shifts everything the tests count and index. The scripted answers need a leading `ui::vbOK` for the notice. In the refused case that gives `{vbOK, vbYes}`, and for existing files I push `vbOK` onto the front of each row's answers. Without that, the Yes meant for the replace question would be used up by the notice. Counts grow by one: the refusal test expects three messages when the device name was already taken and two otherwise. The replace question moves from index 0 to index 1, and the existing-file test expects two messages when asked and one when not. When the pilot cancels the file dialog, there is still exactly the one notice, the landing window is enabled again, and the print form is unloaded.

Order matters as much as presence. Telling the pilot after the file dialog would be odd, so the plain test hooks `desktop.dialogs.onMessage`. When the notice appears, the hook records whether `fileDialogFilters` already holds anything, and the test expects it did not. That pins "said before the file dialog opens" without changing how the dialogs are scripted. I still need to check whether `ScriptedDialogs` already offers an `onMessage` callback or whether I have to add it.

The tests should pin down the following. The first message is exactly the no-print-server text, and there is exactly one of it. It comes before any file dialog. The PDF is still written with its "%PDF-" header, and the ".pdf" extension rules are unchanged. Refusals still leave no file and end with their own message. The calling window is enabled again afterwards. On the production side, the print path has to show this notice when the server is unreachable before it asks for a file name.